The test sources no longer match the project's formatting rules. Include order, brace spacing, line wrapping and trailing-comment alignment differ from what the formatter produces. Formatting checks flag them, and reviews fill with whitespace noise. The tests should be brought in line with the formatter so that later changes show only real edits, with no change to what any test checks.

In the download test file, the header under test, module/Download.h, comes after FakeModule.h and data/Plot.h. The formatter's include ordering wants the header under test first. The helper `download` wraps its call to `downloadDataSets` so that the date argument hangs under the session argument. The formatter instead breaks right after the opening parenthesis and puts the session, row, lambda and date on one continuation line. The trailing comment on the `progressStatus` expectation is not aligned with the comment on the line above it, and the formatter aligns consecutive trailing comments into one column.

I apply the formatter rather than fix things by hand, because the other test files drift in the same ways. Examples are `QStringList {` with a space, adjacent string literals kept on one line, wrapped `EXPECT_EQ` arguments and constructor initialiser layout. A hand pass would miss some of these. The meaning must not change: the adjacent string literals still join in the same way, and every argument stays as it is. No test behaviour is affected, so there are no new assertions to pin down. The existing suite should still build and pass unchanged.